Several calls in the tree-arrangement code pass bare true/false arguments whose meaning cannot be read at the call site. One example is whether moving family rectangles should re-sort the model afterwards. Another is whether a progress display offers an Abort button. A reader has to open the declaration to know what "false" means, and a flipped boolean would go unnoticed. The wanted outcome is that these calls say what they mean in the call itself. Behaviour must stay exactly the same.

In this file, moveTo, Arrangement::shift and the final move in PositionAddedFamRects all call TreeModel::moveFamRectsBy with a trailing false. That means the model does not reindex after the move. PositionAddedFamRects calls model.sortByRight() itself at the end, which is probably why the moves skip the re-sort. The progress->start call passes true, which means the user is offered an abort. None of this is visible at the call sites, and the same boolean style appears across the project: date text for display or editing, empty dates allowed, full names versus surnames.

The fix is to replace these booleans with small scoped enums declared next to the functions that take them. For moveFamRectsBy that means TreeModel::AfterMove, with Resort and LeaveUnsorted, and inside the function "if (resort)" becomes "after == AfterMove::Resort". For progress it means Progress::Abort, with Offered and NotOffered. I prefer scoped enums over a comment at each call site or default arguments. A comment can drift from the code, and a default keeps the bare literal alive. An enum class also stops a bool from converting silently, so the compiler points out every caller that still needs updating.

Each mapping must match the old meaning exactly: false becomes LeaveUnsorted and true becomes Offered. Every other caller of moveFamRectsBy and Progress::start, including tests such as the status-form test, must be converted in the same way. A test should check that the Abort button is hidden for NotOffered and visible for Offered. It should also check that a move without Resort does not reindex.